The simulated player is started by the main program, but it still finds its runtime folder by reading XDG_RUNTIME_DIR directly. It never picks up the shared settings the main program uses, such as the IPC time-out and the external code page. The player should read its environment the way the main program's configuration does, so the two agree on where to meet, how long to wait, and how to convert text.

Today main() in the sim player reads DSMP_SIM_STATE for its state file. It builds the path it watches for reachability from a raw getenv("XDG_RUNTIME_DIR"), falling back to an empty string. It never calls ipc::Configure or sets a code page, so its link probably runs on whatever defaults the ipc layer has. Meanwhile the main program now reads a configuration once at start-up and applies process-wide settings from it: the code page, plus the runtime folder, time-out and player program handed to ipc. The demo session sets XDG_RUNTIME_DIR for its children and only then starts the player, so the player must read the environment itself rather than inherit state.

I'll read the configuration with sl::config::ReadConfiguration(ProcessEnvironment()) right at the start of main and set the external code page from it. I'll then configure ipc with the runtime folder and time-out, leaving the player program empty because the player starts nobody. The reachability path will use configuration.runtimeDir. DSMP_SIM_STATE stays a direct read because it belongs only to this program. A test should check that the player follows a runtime folder the demo session made up and that it honours the configured time-out.